Under the modern point system, the standings give an overtime loss its point only when the shoot-out is on. With the shoot-out off, a team that lost games in overtime gets nothing for them. Its standings points, playoff seeds and draft order are then wrong: a team with more real points can finish behind a team with fewer. An overtime loss should be worth one point whether or not the shoot-out is in use.

StandingsPoints handles kModern in two ways. With ShootoutOn set it returns 2 * wins + team.OTLosses. Otherwise it returns 2 * wins + ties, so OTLosses drops out entirely. Ties means something different in each mode. Without the shoot-out it counts real ties, each worth a point. With the shoot-out it holds shoot-out wins, and those are already in Wins. That is why the shoot-out branch leaves ties out. The bug is that the no-shoot-out branch should add OTLosses as well as ties.

Two fixes come to mind. One is to add OTLosses to the second branch. The other is to write a single expression: 2 * wins + OTLosses, plus ties only when the shoot-out is off. I prefer the single expression. It makes clear that the overtime-loss point does not depend on the shoot-out, and a comment can say why Ties is left out when the shoot-out is on. The playoff case above it, 2 * wins + ties, and the other point systems stay as they are.

The test should cover both shoot-out settings with the same numbers. Team 1 goes 9-11 with 4 overtime losses, which is 22 points. Team 0 goes 10-10, which is 20 points. Both miss the playoffs, so besides the seeds and pairings the test must pin down Priority, where team 0 picks ahead of team 1. In the shoot-out run, the 4 losses are also SOLosses, and 3 of team 0's wins are set as OTWins and Ties. Team 0's total must stay 20, which shows that shoot-out wins are counted only once.